The lock test only checks a symbolic link or a FIFO that already lies in the lock file's place before the fake device is opened. Lock files in the runtime folder can also be removed and replaced while a program runs, for example by a clean-up of that folder. The test should also cover the case where the thread's mutex was made and locked once, and then a link or FIFO appears in the lock file's place. The next lock must still fail the same way: no link followed, no hang on the FIFO, and the same error text naming the lock file.

Today NoLockIsMadeThroughALinkOrOnAFifoInTheLockFilesPlace loops over its cases. For each one it removes the lock path, makes the link or FIFO, calls openFake, and expects tovel_lock(0) to return 0. It also expects TOVEL_ERR_NO_LOCK with "Unable to make the SPI lock (" plus the path and the case's problem. Afterwards it checks that nothing was made at outside / "made" and that the existing file still reads "kept". In every case the bad entry is there before the first lock, so the test only covers the first time the lock file is met.

The runtime folder's locks can now be removed while programs run, and a later lock should use the file now at the lock file's place. That opens a second way in. A mutex that has already taken its lock file once may see something else at the path on a later lock. If the code reopens by path, it must refuse that entry just as strictly as on the first open. If instead it keeps its first descriptor, the test will show how it behaves. I don't want to assume which of these the code does. The test pins down the behaviour either way.

I'll wrap the existing loop in an outer loop over afterTheOpen, false and true, so the checks stay the same for both orders. In the true branch the test opens first. It asserts that tovel_lock(0) returns 1, which is an ASSERT because the rest depends on it. It then unlocks, removes the lock file and makes the link or FIFO. After that come the same clear, failed lock, error text, close and side-effect checks as before. The SCOPED_TRACE adds ", put there after the open" so a failure shows which order broke. The header comment should say that the entry may be there from before the open or put there after the mutex was made and its lock file taken once.

The FIFO case matters most in the second order. A reopen with a blocking open on a FIFO would hang, so the test must finish, not just report an error. The link case checks that the named file is neither made nor locked. The lock path is removed at the end of every iteration, so the two orders cannot affect each other.